When a device request can't even start, for example because no worker thread can be created, the message box shows only the bare system text, such as "No thread can be started." Users can't tell that the request never went out. The message should first say that the request could not be started, then give the underlying reason.

Today, when SendHTTPServer can't start its exchange, the message box shows only the raw reason text. The test exchangeThatCannotStartShowsItsReason pins that down with "No thread can be started." It is at least kept apart from the "device did not answer" path, but on its own it reads like a fault message with no context. The tag-list and acknowledge tests elsewhere now expect a lead line, "The request could not be started.", then "\r\n", then the reason. So every place that reports a start failure should probably use that one format. I'll put the lead line in the shared reporting path rather than in each caller, so that every request form gets it.

In this test I'll tighten the comment to say the failure is reported as such with its own reason. The expected text becomes the lead line, CRLF, and then the reason unchanged, including its full stop. The test still checks that SendHTTPServer returns false and that exactly one box appears. I still need to check whether other callers compose the message themselves and would end up with the lead line twice.